The SQLite connection class has grown hard to maintain. It manages its database handles and its cached schema statement by hand, so every exit path has to remember to finalize or close them. It keeps its own error record and row-reading helpers that other parts of the embedded engine need as well. Each statement that alters an existing table repeats the same savepoint and trigger-juggling boilerplate. I want handle lifetimes to be automatic, error and query helpers shared across the engine, and table-altering statements to succeed whole or not at all, with no behaviour change.

Today the connection holds `sqlite3 *db_`, `sqlite3 *checker_` (the empty database used for syntax checks) and `sqlite3_stmt *schemaStmt_` as raw pointers, so closing and finalizing depend on explicit calls. It declares a nested `SqliteError` with a code and a message. The source file has its own `text16` reader, builds `ado::ErrorEntry` values field by field with a hard-coded provider source string, and reads the collation stamp with a hand-written prepare, step and finalize sequence. Several private helpers (`savepoint`, `release`, `undoSavepoint`, `prepareText`, `tableExists`, `createSqlOf`, `translate`) serve only this class, even though the work they do is not specific to it.

The cost is duplication and fragility. Any code outside the connection that needs to run a query or report a SQLite error has to rebuild the same pieces. Truncate and add-columns both need "find the real table, stash its triggers, change it, put the triggers back, undo everything on failure", and each writes that sequence out by hand.

My plan is to move handle ownership into small owning wrappers from a shared handles header: `BaseAbierta` for a database and `SentenciaPreparada` for a statement. I also want a shared `ErrorSqlite` and free functions (`ejecutar`, `filas`, `textoColumna`) that take a raw handle. The class keeps thin inline `exec` and `rows` that forward `h()`, so call sites barely change. Server-style error entries go through `entradaDelServidor`, and translation becomes `addTranslated`, which appends to the error list directly and no longer returns a vector. I could have kept raw pointers and added a careful destructor, but that only fixes the class's own exits and shares nothing. For table work I am adding `onTableWhole`, which takes a `std::function` of steps and runs it against the stored table name all-or-nothing, plus `withoutTriggers` to wrap a change in stash and restore. A virtual hook or copied code would be heavier than a callback here.

There are edge cases. Member destruction runs in reverse declaration order, and `db_` is declared before `schemaStmt_`, so the statement is finalized before its database closes. I have to keep that order. `fail` loses its `atPrepare` flag, so any distinction it drove must now come from the error value itself or from the call site. That needs a check in the source. When `steps` returns false, the savepoint has to be rolled back before the error is reported, and the triggers must be restored on both the success and failure paths. A missing stamp table still has to count as an old stamp, and `filas` returning empty gives that result.

Beyond this header, the source file has to drop `kSource`, `text16`, `afterColon` and `stripSchema` where they are now shared. It also has to include the new error header and stop including `Restricciones.h` if nothing there is used any more. `truncate` and `addColumns` have to be rewritten over `onTableWhole`. Other users of the old nested `SqliteError` name probably need updating too.

Tests should confirm the following. Error text, native code, SQL state and source are unchanged for a failing statement. TRUNCATE and ALTER TABLE ADD on a table with triggers leave the triggers intact on success and leave the table untouched when a step fails. A missing table still gives the same name error. The collation stamp is written once and then recognised on reopen. Opening and closing connections repeatedly, including after a failed prepare, leaves no busy-handle errors on close.